When ffmpeg fails with "File too large", the user is told "нет места на диске" (no space left on the device). That is misleading. The error usually means the output went over the volume's per-file size limit, for example the 4 GiB limit on a FAT stick, while plenty of space is still free. The message should say that the file is larger than the volume allows and name the output file.

Today the knownCauses table maps three phrases to Cause::NoSpace: "No space left on device", "Disk quota exceeded" and "File too large". translated() then shows the NoSpace text for all three. "File too large" is EFBIG, which the file system raises when a single file would pass its size limit, not when the disk is full. So the advice points the user the wrong way: freeing space will not help, but a different volume or a smaller output will. I am giving EFBIG its own Cause::SizeLimit instead of rewording the NoSpace text, because a full disk and a quota still need the current message.

The new cause has to behave like NoSpace in every other respect. When the line names neither file, the fallback in translated() picks the destination for NoSpace, ReadOnly and NoAccess, and SizeLimit must join that group so the message names the output file. It also needs its own case in the switch, or the new cause would fall through to whatever the switch does for unhandled values. Any other switch on Cause elsewhere in the project still needs checking for the new value. A test should pin down that "File too large" maps to the size-limit text with the destination's name when the line names neither file, and that "No space left on device" and "Disk quota exceeded" still give the no-space text.